The pty-backed GRBL simulator cannot act out a board that loses power or has its cable pulled. When the simulated board hangs up, the client on the serial device should see it the way a real port does: poll reports a hang-up and reads return nothing more. That way the program's handling of a lost connection can be tested.

Grbl_Pty runs Laufen on a thread. In that loop it passes bytes between the master side and the simulator, and it keeps pushing pending output until a write returns nothing. Nothing in the loop looks at the simulator's hang-up flag. A simulator that has hung up (Aufgelegt) therefore goes quiet, and the client just waits. A real pulled cable is different, because the tty signals a hang-up. Closing the master side of a pty gives the slave POLLHUP and reads of zero or less, which is exactly the behaviour I want.

After each pass I read Aufgelegt under mutex_, the same lock the rest of the loop uses to touch sim_. If it is set, I close master_, set it to -1 and return from the thread. The destructor must then close master_ only when it is not negative, so the descriptor is never closed twice. The slave descriptor stays open as before. The test opens the device, waits for the banner, sends one line with Auflegen_bei_Zeile(1), and then polls for POLLHUP and for a read of zero or less.